Several offscreen window tests each carry their own copy of the same helpers. The loan-record test, the stock-taking test and the operator-log test all define a small object that catches the files exports hand to the desktop. Two or more tests repeat a "read one grid column" loop and a "find a named child control or die" template. The copies have already drifted: some read a column's displayed text and others its stored value, and the URL handler is registered in different places. I want one shared set of these test helpers so that every window test behaves the same, and each test file keeps only what is specific to it.

The loan-record test now defines three private things. The first is a FileOpener QObject that registers itself as the QDesktopServices handler for "file" URLs in its constructor, removes itself in its destructor, and records each local path in opened. The second is column(), which walks grid->rowCount() and collects grid->text(r, field). The third is a child<T>(QWidget&, name) template that calls qFatal when the control is missing. The stock-taking test has an identical FileOpener. The operator-log test has an Opener with the same slot, but it registers and unregisters the handler in initTestCase and cleanupTestCase. The reader-window test has its own child<T> that takes a QWidget*, and its listed() reads grid->value rather than grid->text.

The reason for the change is copy-and-paste drift. I plan to move the opener into a shared FileOpener.h and the named-control lookup into WindowLookup.h. The column reader goes into GridValues.h as gridColumn(grid, field, mode). Some callers compare formatted text and others compare stored values, so GridRead::Shown and GridRead::Held make that choice explicit. A single function that silently picked one of the two would break one group of callers. In this file column() read displayed text, so each of its calls becomes gridColumn(..., GridRead::Shown). The reader test's listed() becomes GridRead::Held, which keeps the behaviour each test had before.

The old WindowHelpers.h include gives way to WindowLookup.h plus ModalWindow.h. The stock-taking test also picks up ModalWindow.h, so the modal-window part of the old header probably moves there. Before I delete WindowHelpers.h I need to check that every remaining user of it compiles against the new headers. The QDesktopServices and QUrl includes can leave this file because the opener no longer lives in it. The shared FileOpener keeps the Q_OBJECT and slot it had here, so the build has to run moc on the new header. I still need to check how the test targets list their headers.

There are some edge cases. The child lookup has to accept the callers that pass a window by reference, as this file does, and the ones that passed a pointer, as the reader test did. Otherwise I need overloads or call-site changes, and that needs a look. The operator-log test switches from initTestCase registration to a FileOpener member. The handler is then tied to the test object's lifetime instead of the test-case hooks. That is fine as long as only one opener is alive at a time, because a second registration would replace the first and its destructor would unset the handler for both.

For testing, the loan-record assertions stay word for word apart from the helper name and its mode argument. After the reader-number query they expect 西游记 and 水浒传 and a 价格 footer of 10.00. After 已还 否 they expect only 水浒传. A reversed lending range must still produce the refusal message and leave 水浒传 in the grid. If those comparisons pass on both engines, and the reader test's listed numbers still match, then Shown and Held are wired correctly. The export tests should still find the exported paths in opened.